The terminfo code sits inside the platform layer. It lives under platform/ with file names like terminfo_params.hpp and terminfo_search.hpp, and everything is in namespace platform. But it is a self-contained piece: it parses compiled entries, searches the database directories, expands the parameter language and looks up colour sequences. Leaving it there hides that and mixes it with genuinely platform-specific helpers. I want it to stand as its own unit, with its own include directory and namespace. Every caller, test, fuzzer and benchmark should keep working with unchanged behaviour.

Today the parameter expander, padding stripper, entry parser, directory search and colour lookup all live in namespace platform. Their headers are platform/terminfo_params.hpp, platform/terminfo_entry.hpp, platform/terminfo_search.hpp and platform/terminfo.hpp. The "terminfo_" prefix on each file name is really a namespace written into the path. I am moving them under a terminfo/ directory as params.hpp, entry.hpp and search.hpp, and the sources are reopened in namespace terminfo instead of namespace platform. The colour lookup header becomes terminal_colors.hpp, because a bare terminfo/terminfo.hpp would say nothing about what it holds.

I considered a nested platform::terminfo namespace, or leaving the old headers as forwarding shims. A nested namespace keeps the code tied to the layer it does not belong to. Shims would leave two ways to name the same thing. Every user is inside the project, so I rename outright and update every include and qualified name in one go.

The parameter tests change only in how they name things. They include terminfo/params.hpp, the CapabilityParam alias and the calls to expand_capability and without_padding become terminfo-qualified, and StaticVariables moves the same way. Every expected string stays as it is: the bad-template cases, the wide-field check bounded at 1000 characters, the static-versus-dynamic variable sequence and the padding cases. That is the point. These tests are the evidence that the move changes no behaviour, so none of them should need editing beyond the qualifiers.

The rest follows the same pattern. The fuzzer is requalified, and so is the benchmark (TerminfoEntry, find_terminfo_entry, kSetAForeground, lookup_terminal_colors). In the search tests, TerminfoSearch, terminfo_search_dirs, TerminalColors and kMaxTerminfoFileSize move, while platform::path_list_separator() stays in platform because it really is a platform helper. The build files probably list the old source paths and need updating too. I should grep for any remaining "platform/terminfo" include or platform:: reference to a moved symbol. A stale one would show up as a compile error, not a silent failure. No new tests are needed; the existing suites passing unchanged is what pins this down.